Several comments in the text-encoding code are so terse that they read like riddles. Examples are the notes on why a single conversion call needs no retry, which second-byte ranges a UTF-8 lead byte allows, how the ASCII fast path in the encoding rule skips bytes, and why converting to code page 932 is checked by reading the result back. A maintainer has to work out the reasoning again from the code. The comments should state each point plainly and completely, so the next reader can trust the code without re-deriving it. The code's behaviour must not change.

The code here is fine, but its comments only hint at the reasoning. The note above `Narrow` says a text never takes more than three bytes per UTF-16 unit. That is why `bytes` is sized to `wide.size() * 3` and converted in one call. The comment does not say that this bound holds for both `CP_UTF8` and `kAnsiCodePage`, and that is exactly what a reader asks first. The note above `Widen` has the same gap: it sizes `wide` to `bytes.size()` and does not say plainly why one unit per byte is always enough. I want both comments to state the bound, and to say that it is why one call converts the whole text.

`Utf8SequenceLength` starts from `low = 0x80` and `high = 0xBF` and picks the length from the lead byte. The current comment only says the lead byte gives the length and the second byte's range, and that the other bytes are 0x80 to 0xBF. It should name the lead bytes whose range is narrower, E0, ED, F0 and F4, and say what each narrowing rules out: overlong forms, surrogates, and values past U+10FFFF. That is what makes the function a validator rather than a length counter. I need to check this list against the branches below the comment before I write it, so the comment matches what the code enforces.

In `TEncodingRule::Feed`, the fast path ORs four `WordAt` reads and tests for any byte of 0x80 or more. The comment compresses three steps into one sentence. I want it to say that four words with no such byte are skipped in one step, that near other characters the loop moves one word at a time, and that only a byte of 0x80 or more is examined on its own. It should still point to WordAtATime.h for the technique. In `FromWide`, the line about "one of several forms" hides the actual issue. Several UTF-16 characters can map to the same code page 932 bytes, and reading those bytes back yields only one of them. So converting to code page 932 is exact only if `ToWide` gives back the original text. The comparison of `back` with `wide` exists for that reason, and the comment should say so.

I am not changing any logic, so no behaviour moves. The other files getting the same treatment also keep their code as is, apart from one added include in the output code that I will note but leave alone. A new test would pin nothing new. What matters is that the existing build and tests still pass, and that each reworded comment is checked against the code it describes, since a wrong comment written in plain prose misleads more than a vague one. If coverage is thin, a test that feeds `FromWide` a character sharing its code page 932 bytes with another would make the commented claim concrete. I would only add it if no such test exists yet.